Closing the coloring session window with the title bar's close button or Alt+F4 does not act like pressing Escape. The stop sound does not play, the session is not told to stop, and the main menu does not come back. Closing the window should end the session exactly as Escape does.

Right now only keyPressEvent on Mainform handles leaving a session. When input::KeyDown reports KeyOutcome::Escape, it plays the "stop" wave with DONT_LOOP, sets ExitRequested to 1 and calls HandBack. A window close bypasses all of that. The session's waiting loops then keep running with no main menu to return to. I'll move those three steps into a LeaveSession member and call it from both the Escape branch and a new closeEvent override. That way the two paths cannot drift apart.

closeEvent has to ignore the event so the window isn't destroyed. HandBack already hides it, and Activating() says the window must not be deleted while Activate runs. It should only leave the session when isVisible(), because a close that arrives while the window is hidden should not play the stop sound or re-enter HandBack. The main menu, Banner and the credits window get their own close handling alongside this. A test should pin down that closing the visible window sets ExitRequested, shows the menu and leaves the Mainform alive, and that closing it while hidden does nothing.